The VirtualClock source does not match the project's formatting rules. There is a stray blank line between the Qt include and the standard-library include, and the min_element call in advance() runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

Right now advance() computes the target time and pumps events. Then it loops: it picks the earliest sleeper with std::min_element, using a lambda that orders by deadline and breaks ties by order, and stops once no sleeper is due at or before the target. The logic is fine. The problems are layout only: the call and the head of its lambda sit on one long line that goes past the limit, and an empty line splits the include block. That blank line probably makes the formatter treat QCoreApplication and <algorithm> as separate groups.

I'll join the include block and let the formatter's own line breaking decide the wrapping. I'll break after the assignment and indent the lambda body under the call. I won't pull the comparator out into a named helper, because this is a formatting fix and shouldn't change structure. The comparator, the break condition and the copy of *next must stay exactly as they are. Nothing needs testing beyond the formatter check passing and the existing clock tests still passing.